When the analysis window shows overlaid chromatograms, its printed, previewed or exported PDF report covers only the window's own chromatogram. The report should show what the window shows: one picture with every overlay, and each overlaid chromatogram's results listed after its own under its file name.

Today Print, PrintPreview and ExportPdf each build their request through a free helper, ReportOf, in an anonymous namespace. It sees only the document, the file name and viewAllPeaks, so overlays never reach the report. I'll turn it into a member, ReportRequest, that walks the overlay list. It skips the entry whose m_Doc is the window's own document and adds each other overlay with its file name taken from m_Path. It also passes the shown documents to ReportPictureDrawer so the picture matches the screen. The report side probably needs an overlays field and a drawer that accepts extra documents, so I still need to check that code.

For a test I'll export a PDF from the overlay bench, run pdftotext on it, and expect both "通道 1 : own.Tzd" and "通道 2 : copy.Tzd". Driving the save dialog needs SaveAs, which is private to the analysis-window tests. I'll move it into the shared fixtures and declare it in their header, which brings in QDialog and functional.